The print buttons in the report preview window (列印, 列印本頁 and the printer setup button) have several problems. Once a PDF file has been chosen as the printer, a later press of 列印 or 列印本頁 writes over that same file without asking. On a machine with no printer set up, the clerk gets a failure and no idea what to do next. After a print there is no sign of where the pages went. The print job carries no useful name.

The wanted behaviour is as follows. Printing to a file always asks for the target again, and cancelling leaves the old file untouched. With no printer set up, a plain box explains the situation and points to 存檔PDF. After a print, the page count and the destination are shown in the window and on the status line, with no beep. The job, and so a PDF's title, is named after the report's title and period.

Today printAll and printPageOnView hand the QPrinter straight to PageRenderer::printPages. The window keeps a single m_printer across presses. If the setup button once pointed it at a PDF file, every later 列印 or 列印本頁 silently overwrites that file. When the printer is a native one with no name, or PDF output with no file name, the renderer fails and the clerk sees an error that reads like a program fault. Nothing records where output went, and the document name is never set. That last gap probably leaves the PDF title empty.

I am routing both buttons through a shared printRange in ReportPreview. It first clears the last notice and does nothing if the document has no pages. It then decides whether there is no printer at all: a file printer with an empty output file name, or a native printer with an empty printer name. In that case it logs the failure under the button's label and shows a warning box. The box says the machine has no printer set up, tells the clerk to use 「存檔PDF」 or ask an administrator, and ends with the label in parentheses. Otherwise, for a file printer, it calls the askAgain dialog and prints only if that dialog is confirmed. That dialog is passed in from the window as a PrinterDialog, which wraps m_printerDialog.

A simpler idea would be to reset the output file name after every print. That would lose the choice the user just made and still would not show them a dialog, so I prefer asking every time. The askAgain parameter defaults to empty. A file printer with no dialog therefore prints nothing, which is the cautious reading.

printOn sets the doc name from printJobName, then prints, then builds the notice. printJobName joins the trimmed fvHeader and the new fvPeriod with a space, and falls back to whichever of the two is present. The notice counts pages: for a range it is min(last, PagesTotal) - first + 1, otherwise PagesTotal. It reads "已列印 %1 頁至檔案 %2" for files and "已列印 %1 頁至印表機 %2" for printers. On the window side I add an lblStatus label at the end of the button bar. After each print path, notePrinted copies a non-empty notice to that label and to userInterface().statusMessage with 0, and it does not beep.

There are edge cases to handle. A cancelled ask must leave the earlier file byte-identical and produce no notice. The no-printer path must not open the dialog at all. The buttons must be re-enabled and the busy pointer cleared afterwards.

The tests need to pin this down. The existing printButtons test now starts from a previously chosen PDF and installs a dialog that redirects to the real output. It checks that the dialog is asked once, and checks the docName, the pdfinfo title, the status label, the status messages, zero beeps and no boxes. A new test runs setup, then cancels 列印 and 列印本頁, then confirms another 列印本頁 to a second file. It checks the ask count, that the first file is unchanged, and that the second file holds only 第3頁. A data-driven test covers a native printer with no name for both buttons, and PDF output with no file. It checks there is no ask and exactly one box with the expected start, the 「存檔PDF」 mention and the label suffix. It also checks there is no "cannot be opened" text, the status stays empty, and 列印 remains enabled. Other callers of printAll and printPageOnView may need a look for the new parameter, though the default keeps them compiling.